The check command reads group files using a single fixed text encoding. Projects whose group files are saved in another Windows code page get misread. Users should be able to name the code page of group files on the command line. An unknown code page should be rejected with a clear usage error instead of producing a garbled check.

WinMain currently builds a Platform from the native file system, folders, registry settings, desktop and program info. Nothing in it can tell whether a code page is readable or decode text in one. To let RunCheck honour a requested group encoding, Platform needs a code-page service alongside the others. I am creating it with a native factory next to MakeNativeFileSystem and MakeNativeFolders, and passing it in the aggregate between folders and settings. Every other place that builds a Platform, probably tests and any other entry point, has to follow the new field order.

Putting the service on Platform, rather than calling Windows code-page APIs directly inside the check logic, keeps it injectable. RunProgram can then ask CanRead up front and turn an unsupported value into kUsageError with an "unknown group encoding" message, and tests can supply a fake. Tests should pin down three things: an unreadable code page gives that usage error, a valid one reaches CheckProjects through GroupEncoding, and leaving it unset still works.